The print tests barely check the movements report and the wine list. For the movements report (item 6), nothing confirms what is printed when no dates are given, or that a date range keeps only its own days. The wine-list check runs a query and never looks at its result, so a missing or wrongly listed wine would pass. Nothing catches a heading key or an unresolved expression left in square brackets on any report. The tests should pin all three behaviours down, so that wrong totals or untranslated headings fail the tests.

The movements test already prints item 6 into `t` and checks the loads, unloads and "Movements: " count against SQL on the journal. It never tries the print without dates, and it never tries a range. When no dates are given, the print should propose the days of the first and last journal rows, the same as the selection window. I can only check that through what comes out. So I print item 6 with no `--from` and `--to`, take everything from the last "Loads" heading onward, and compare it with the same tail of `t`. The two must also have the same number of form feeds, so neither print loses or gains a page.

That comparison is meaningful only if the first and last rows by ID really span the whole journal. The demo journal grows day by day, and I want the test to say so outright. A query that counts rows where a later ID carries an earlier date must return zero. If the demo data ever changes, the test then fails at that assumption and does not produce a confusing mismatch in the totals.

For a range I use March 2026 and check two figures: the movement count, and the sum of loads (Causale 'C') inside the window, wrapped in COALESCE so an empty month gives 0. Both days of the range must be included. `Data` is stored as an ISO string with a time part, so the upper bound in my SQL reaches into 31 March rather than stopping at its midnight. Without that, a movement on the last day would be dropped on my side and the check would fail for the wrong reason. Whether the report's own filter treats the end day the same way is exactly what this check pins down.

The current wine-list check runs its query and asserts only that it executed; it reads no count at all. I will instead walk the listed cards and the unlisted cards whose description is on no listed card. Each card with `Incarta` set must have its `Descrizione` somewhere in the printed list. Each description that appears only on unlisted cards must be absent from it. Descriptions shared between a listed and an unlisted card are left out by the query, because they would make the absence check meaningless. I also require at least one listed and one unlisted wine, so the loop cannot pass on empty data. For prices, I count lines that end in two decimal amounts, presumably the bottle and glass prices. Their number must equal the listed cards with `Prezzo_Bic` above zero. A substring check per price would be too loose, because amounts repeat across wines.

For translation I add a data-driven test over items 1 to 6 and the card sheet `scheda.frf`. Each print must be non-empty and contain no '[' or ']'. Square brackets are how both heading keys and expressions are written, so any leftover one means a key missed its words or an expression missed its value. On failure I print the first 2000 characters of the print. The existing "[REP_" check on the sheet stays, but the new test covers it more broadly.

Using `QRegularExpression` needs its include at the top of the file. The `sql` and `n` helpers and `printText` are already used in the file and should be reusable as they are. If any report legitimately prints a bracket in its data, the new test will show it, and that would need a look rather than a loosened check.